Two places that read font files each carry their own sfnt parsing: one checks a completed face's file is whole, the other walks the table directory and sums checksums when it strips private-use letters. The size caps differ too. One shared reader is wanted so both agree.

Today this header declares wholeFontFile, which says whether bytes are a whole OpenType or TrueType file with every table present and the right checksum. It also declares largestFaceFile, a 64 MiB read cap. Separately, the private-use stripper has its own be16/be32 and checksum helpers. It validates the header version and table bounds itself and reads with its own 32 MiB mostFontBytes. Two parsers of the same format can drift, and the two caps already differ. I will move the sfnt reading into a small module with be16, be32, checksum, tableCount, whole and largestFile. Both callers then use it, and this header drops the declaration and the cstdint include. The span include probably still serves other declarations and needs a check.

The stripper currently checks that every table's offset plus length fits inside the file. So tableCount has to keep that check, or the stripper's later copies could read past the end. It must also keep the tag test for true, 0x00010000 and OTTO, and the short-file case. The stripper now reads up to the shared limit rather than 32 MiB. Tests should pin these down: a truncated file, an unknown version, a table overrunning the file, a bad checksum rejected by whole, and a clean font still stripped.